The Plugins and Macros settings tabs each build their own "Delete …?" warning box by hand, with the same icon, Delete/Cancel buttons, window modality and cleanup. Settings tabs should share one confirmation so deletion prompts look and behave the same everywhere and new tabs can reuse it.

Today `PluginsTab::refreshDeletionDialog` and `MacrosTab::refreshDialogs` each create a `QMessageBox` on `this`. Each sets a warning icon, adds a destructive "Delete" button and Cancel, makes it window-modal, and connects `finished` to a lambda. That lambda clears `deletionDialog_`, calls `deleteLater`, compares `clickedButton()` with the Delete button and then acts. Only the question and the action differ. I'll move the box into the shared CommandsViewParts namespace as a function taking the question, a `std::function<void(bool)>` and the parent. It opens the box, returns it so the tabs can keep `deletionDialog_`, and reports whether Delete was clicked. Each tab keeps its own reaction and still clears its own pointer inside the callback.

The connection's context must stay `parent`. `MacrosTab` cancels a stale box with `dialog->disconnect(this)`, and that has to keep dropping the answer. I'll document this. Calling `deleteLater` before reading `clickedButton` is fine because deletion is deferred. The shared part localizes "Delete" itself, so the tabs' `pluginsTabText`/`macrosText` wrappers are no longer used for these strings. Whether they did more than convert to `QString` still needs a look. A test should check that Delete yields true and Cancel false, and that the box is deleted afterward. It should also check that disconnecting the parent suppresses the callback.